The amber arrow images that the dialog style sheet points at are drawn into a temporary folder of their own in the system temp area. That folder only goes away when the process exits normally. If the program ends abruptly, for example on a failed thread or memory shortage, it is left behind and accumulates across runs. The arrows should live inside the program's own private temporary folder, which is already cleaned up at exit and on the next start. If that folder disappears while the program runs, the arrows should be drawn again instead of pointing at missing files.

Right now `ArrowFolder` keeps a function-local static `QTemporaryDir` and a static flag computed once by a lambda that paints three 9×5 triangles: `down.png` and `up.png` in Amber, and `down-off.png` in Disabled. It returns the folder's path, or an empty string if the folder was not valid. Cleanup depends entirely on the static destructor. The startup code is gaining `EndNow`, which calls `RemoveTempDirectory` and then `_exit`, so static destructors never run on those paths and the `QTemporaryDir` survives. Beyond that, the program already has a private temp directory behind `GetTempDirectory` with its own removal and sweeping. A second, independently managed folder is redundant and sits outside that scheme.

So I'll drop the static directory and build the path as a `DialogArrows` subfolder under `GetTempDirectory()`. I append the name directly to the returned string, which probably means it already ends with a separator; I need to confirm that in the toolbox before relying on it. If the temp directory is empty, I return an empty string, the same failure signal the style sheet already handles. Otherwise I `mkpath` the folder. Each image is drawn only when `QFileInfo::exists` says it is missing, and I chain the three draws with `&&` so any failed `save` yields an empty result instead of a half-valid path.

I'm deliberately not caching anything in a static. The comment promises that the arrows are drawn again if the folder has gone, which a once-only flag would defeat. The price is a few existence checks each time `ArrowFolder` runs. That should be negligible as long as `DialogStyleSheet` is not called in a hot loop, and that is worth a glance.

There are edge cases. A file that exists but was truncated is not redrawn, because existence is the only check. The `&&` short-circuit means a failed first save skips the rest, which is fine since the whole result is then empty. Because the images now live in the shared private folder, `RemoveTempDirectory` in `EndNow` and the sweep at the next start cover them without further work. The `QTemporaryDir` include goes, and `QDir`, `QFileInfo` and the toolbox header come in.

A test should check three things. The returned path lies under `GetTempDirectory()` and holds all three PNGs. Deleting the folder and calling again recreates it. An empty temp directory gives an empty string.